When a GREC file's frame stamps are wildly out of range, the file info's duration and seeking misbehave. This happens with first and last stamps near the int64 extremes, or a span of about 34 days. The duration appears to wrap or overflow instead of staying a sensible int. The duration should saturate to the int range: the maximum int when the span is too large, the minimum int when the last stamp is far below the first. Seeking to either extreme stamp and reading afterwards should stay well behaved.

The reader derives nDuration in FileInfo from the first and last stamps. The nearby test shows a normal case: 25 frames of kFrameUs give a duration of 25 * 40, so the value is milliseconds from a microsecond difference. With stamps near INT64_MIN and INT64_MAX, the subtraction probably overflows int64 before the division. A span of 3000000000000 µs does not overflow int64, but after division by 1000 it is still far beyond int32, so narrowing it to int wraps. The fix belongs in the info and seek paths, which I still need to locate. There I should compute the difference without int64 overflow, for example in a wider type or with checked arithmetic, and then clamp to INT32_MAX or INT32_MIN instead of truncating. Clamping keeps the sign meaningful and matches what callers can hold in an int.

The seek path takes the stamp split into two DWORDs, and any offset arithmetic against the first stamp there probably has the same overflow risk. It needs the same care so that seeking to either extreme and reading a few frames does not crash or spin. A test should build files with no index, holding one key chunk and one delta chunk at the extreme stamps. It should assert the clamped duration in three cases: full int64 span, 34-day span, and reversed extremes. For each case it should then seek to both stamps and call ReadAll.